The viewer opens only one telemetry log at a time. A station that splits a flight across several log files cannot see them as one run, and a log that is still being written shows only what existed at load time, so it has to be reloaded over and over to see new frames. Open should accept several logs and show them as a single sequence of frames, with Reload keeping that set. There should also be a File, Follow Log toggle (Ctrl+L) for a single loaded log. While it is on, newly written lines appear as they arrive and a status line says what is happening.

Today Form1 is built around one log. It keeps `m_loaded_path` as a single QString. `LoadLog(path, keep_entry, keep_channel)` does the loading, `ReportOutcome` turns one outcome into a message, and the load machinery lives directly on the window: `m_progress_delay_ms`, `m_last_progress_text` and a raw `m_progress` pointer that makes `IsLoading()` true while a load runs. The open command asks the file dialog for one path and passes it to `OpenChosenPath`. None of this can take a set of files, and nothing watches the file after it is read.

For several logs, I need the window's notion of "the loaded file" to become a list. So `m_loaded_paths` becomes a QStringList, and `LoadLogs` takes the list while keeping the entry and channel to preserve. `OpenChosenPaths` becomes the real entry point. `OpenChosenPath` stays as a thin wrapper so drag-and-drop and existing callers keep working: an empty path becomes an empty list, which means the dialog was cancelled. Reload re-reads all the paths.

With two load kinds and their reporting, the load code on Form1 grows awkward. I'm moving it into a `LoadCommand` member, which owns the progress window pointer, the delay and the last progress text. Form1 keeps its public accessors (`SetProgressDelay`, `LastProgressText`, `IsLoading`, `ProgressWindow`) and forwards them, so tests and callers that use them don't change. The constructor passes the same 500 ms delay that was the old default. `LoadCommand::Run` returns a report with the text, whether it is a warning, and, for one log, the outcome itself. That lets Form1 keep `m_last_settings` and `m_last_outcome` for following. I'm keeping the optional outcome rather than re-deriving it, because a follower has to resume exactly where the load stopped reading, at complete lines only.

Following lives in a `FollowCommand` QObject owned by the window. It signals `Grew(first, last)`, `MustReload(why)` and `Problem(text)`. Form1 handles these in `OnLogGrew`, `OnMustReload` and `ShowFollowStatus`. `SetFollowing` is wired to a checkable action, and `IsFollowing`, `Follower()` and `StatusText()` are exposed so tests can drive it without timers. The status line is a label in a status bar that is hidden except while following, so the window's height changes only then. I'm choosing a dedicated object over timers inside Form1 because the watcher-plus-poll logic deserves its own unit.

There are several edge cases. Follow applies only when exactly one log is loaded, so UpdateCommands enables the action on `idle && m_loaded_paths.size() == 1`. Opening several logs, or any new load, must stop following and uncheck the action without re-triggering it. When the file is truncated or replaced, `MustReload` should trigger a full reload rather than appending garbage. A cancelled load is the user's own choice and is reported as information rather than a warning. With several logs, the filename box should show the log of the frame on display, with all logs in its tooltip, which is why `ShowLogName(frame)` takes a frame index.

Tests should pin down the following. Opening two files gives one combined frame list. Reload keeps both paths and the chosen frame. The follow action is disabled with zero or two logs loaded. Appending complete lines and calling `PollNow` adds frames, while a partial trailing line does not. Truncating the file causes a reload. The status bar is visible only while following. The progress accessors still behave as before after they are delegated.